The foot-on-segment test for a point against an element whose line is already known runs very often, and its range check spends more time in the library min/max calls than in the arithmetic it guards. I want the check to cost less while accepting or rejecting exactly the same feet as now, NaN endpoints included.

Today footOnLine projects p onto the element's line using the stored coefficients a, b and c. It then checks the foot against the segment's extent, along x when |b| > |a| and along y otherwise, with std::fmin and std::fmax of the two endpoint coordinates. Those calls are probably not inlined, and they cost more than the few multiplies around them. Two plain comparisons do the same job.

The choice I have to make is how close to stay to fmin/fmax. A bare `b < a ? b : a` would return a NaN when the first argument is NaN, where fmin returns the other number. I keep that behaviour by also picking b when a != a. A NaN second argument already falls through to a, since comparisons with NaN are false. When both are NaN, the result is NaN and the test fails, the same as before. The sign of zero does not matter for a >= or <= test. I keep these as small file-local helpers. Other files are making the same kind of swap, so I should check that the names do not clash within this unit. Tests should cover both endpoint orders, a foot exactly on an end (inclusive), a single NaN endpoint on either side, and both branches chosen by |b| against |a|.